The launch handover code decides both how a running instance is reached and what the per-user channel is called. The naming is a separate concern. It should live apart, so this code only carries a request over a name it is given and keeps the same naming behaviour.

Right now `userName` takes the first non-empty value of `USER`, `LOGNAME` or `USERNAME`, falling back to the home folder's name. `handOverName` prefixes it with "brevio-". On Windows that string is the pipe name. Elsewhere it is placed inside the runtime location, or becomes an empty string when that location is unavailable. Yet `handOver` already takes the name as a parameter, so the naming policy does not belong beside the socket transport. It is also the only reason this file needs `QDir` and `QStandardPaths`. I'll take both helpers and those includes out and leave the magic, reply and timeout logic untouched.

The naming has to be placed elsewhere with its behaviour preserved, probably alongside whatever sets up launching. That includes the Windows branch and the empty result when there is no runtime folder, which callers presumably treat as "no handover". The declaration in `launch/handover.h` and every caller of `handOverName` need checking and updating. A test should confirm that `handOver` still works with an arbitrary name. The relocated function should still give an empty name without a runtime folder and a bare name on Windows.